Every fuzz harness defines its own copy of the same small Check helper, which aborts when a condition fails. The harnesses should share one definition so the abort-on-failure behaviour stays consistent and a fix or change only has to be made once.

This display fuzz harness keeps a private Check(bool ok) in its anonymous namespace that calls std::abort when ok is false. The live directory, NDR protocol, NDR command line, logger conversion and station file harnesses each carry an identical copy. Nothing differs between the copies except the parameter name, so the duplication only adds places to forget when the behaviour changes. I am moving the helper into the shared fuzz header, FuzzFile.h, under svu::fuzz. In each harness I am replacing the local definition with a using-declaration, so existing Check call sites compile unchanged.

In this file the include sits inside the __has_include(<QImage>) guard. A harness without Qt builds as an empty target and should not pull in the header. The using-declaration is outside that guard, though, so I still need to check that the non-Qt build stays clean. The shared Check must still abort so the fuzzer treats a failed check as a crash.